When I enter my own convergence criterion in the chronology options and type a number too large for single precision, such as 3.5e38 or 1e39, it should count as invalid input and show the menu again, just like unparsable text. It should not be stored as an overflowed value.

The convergence-criterion dialog lets the user pick option 3 and type a value. Text that cannot be parsed, such as "abc", is rejected and the menu is shown again. An empty line is skipped, and the first item of "0, 5" is taken. A negative number like -1 is accepted on purpose, because there is no range check. I suspect the text is parsed as a double, or with strtof, and narrowed to float without checking. A value above the float maximum then probably becomes infinity or an undefined conversion instead of being rejected. I want magnitudes beyond single precision to take the same path as a parse failure. I prefer that to clamping at FLT_MAX, which would quietly change what the user typed.

I am not adding a general range check, so -1 must still be accepted. The tests cover a value just above the float limit (3.5e38) and one well beyond it (1e39). After the rejection the menu appears again. Choosing 3 again and entering 0.003 must yield 0.003. Choosing 2 instead must yield 0.0001. The expected output sequence must show the menu repeated after each rejection.